A plot's trace selector cannot be wired up properly today. When the plot hands over its trace list, the selector is told only the plot index, not which plot type the list belongs to. The selector also uses its own form of the shared trace rows. The demo program should show a working trace selector beside each plot, with saved trace order and shown flags round-tripping as before.

Right now fillTraceHandOver copies the current type's traces into the family's TraceHandOver. It copies positions_[t] straight into h.Order, works out SelectedTrace as the entry at position 0, and calls selector_.Initialize(plotIdx_). The hand-over types are being made common with the selector side. They become the global TraceEntry and TraceHandOver, which CorrPlot pulls in by using-declarations. Order is probably no longer an int16 vector, since the test now compares it against a std::vector<int>. So a plain assignment from positions_ no longer compiles. I keep positions_ as int16, because it is what saveLayouts persists, and convert at the two boundaries. Going in, I assign element-wise. Coming back in UpdateTraceOrder, I cast each value to std::int16_t. Positions are small row indices, so narrowing is harmless.

The Initialize hook also gains the plot type, because one hand-over is shared by the family's plots and the selector needs to know which type's list it is receiving. PlotSelectorHooks and its header comment have to change to match. The demo attaches the selector and loads layout 0. The save-and-reload test should still pin down that the reloaded draw positions equal the order the selector wrote, compared as ints, and that the shown flags survive.